On the fast lexer's statement path, each key goes through an out-of-line call to klp_val_receive_key, even when the validator's shortest path applies. Structural events on that path already get an inline check. Keys should get the same cheap inline handling, with no change in behaviour.

Today klp_val_receive_key checks for a policy with no rules and val_plain_verified. If both hold, it makes the record ready and calls val_deliver_plain_verified with KLPX_EV_ASSIGN_START. Otherwise it falls back to receive_general_plain. The statement loop reaches it through value_intro, finalize_known and finalize_as, which call it directly, so every key on the hot path costs a function call. Structural events avoid this through statement_struct_event, which tests val_plain_event_applies inline. I want the same for keys. I'll generalise val_deliver_plain_event into a helper that makes the record ready and then delivers a given kind and text. I'll make klp_val_receive_key use that helper and the existing applies check, so the inline form and the out-of-line form share one definition and cannot drift apart.

I'll template finalize_as, finalize_known and value_intro on a key receiver that defaults to klp_val_receive_key, so other callers keep their current behaviour. Only the statement VALUE_INTRO case passes an inline statement_key. When the shortest path does not apply, statement_key calls klp_val_receive_key, which re-checks and falls back to the general path. The empty-identifier error still fires before either receiver is called. Tests should compare the event streams for keys with and without unit rules and with an unverified validator, on both the statement path and the non-statement path.